The file-format test files each carry their own copies of the same small helpers. These read and write whole files as bytes, run shell commands, check whether a tool is installed, and make and remove a temporary folder per test. The copies have already drifted. The image test removes its folder through one route and the sound test shells out to rm directly. Neither checks whether a file write actually succeeded. I want one shared set of helpers and one temporary-folder fixture used by the image tests and the sound tests alike, so that a fix in one place reaches every file-format test.

The image test file currently defines, inside its anonymous namespace, a Bytes alias and the helpers HaveTool, RunQuiet, Capture, ReadFile and WriteFile. Its ImageFiles fixture makes a folder with mkdtemp under /tmp, keeps it in dir, offers Path(name), and deletes the folder with RunQuiet("rm -rf …"). The ACT/WAV test file has near-identical copies, and its SmallFiles fixture does the same folder dance with a bare system call. WriteFile in both ignores the results of fwrite and fclose, so a short write would go unnoticed.

I'm moving all of this into a shared test header. It will provide the Bytes alias and inline helpers, plus a TempFolderTest fixture with SetUp, TearDown, Path and dir. I'm using a header rather than a separate library so the tests need no new link target and the helpers stay inline. In the image file, ImageFiles will derive from TempFolderTest. Its SetUp calls the base SetUp first and then probes for convert and identify. Its TearDown still resets the header recognizers with SetFileHeaderRecognizers(nullptr, nullptr) before calling the base TearDown. The Path member and dir field go away because the base supplies them. unistd.h and cstdlib are no longer needed here because mkdtemp and system now live in the header. SmallFiles becomes an empty subclass, and its soxi check uses HaveTool.

There are a few edge cases. If mkdtemp fails, the ASSERT returns from the base SetUp early. ImageFiles would then go on to probe tools, which is harmless. The base TearDown guards against an empty dir so it never runs rm on an empty path. The header's Bytes and helpers sit outside any namespace. The image file's Put16 and the WAV file's Le32 keep using Bytes unchanged. I should still check that no other test file defines its own Bytes or ReadFile at global scope, which would now clash.

Tests should confirm that both suites still build and pass with the shared fixture. Each test should get its own folder, and that folder should be gone afterwards. The ImageMagick-based tests should still skip cleanly when the tools are missing. The stricter WriteFile should only start failing when a write genuinely goes wrong.